The Wine session used by the Windows host tests creates a fresh prefix and runs the host on whatever screen the X display offers. The system keeps a new window inside the screen, so a 2560 x 1440 window at 192 DPI can be moved or shrunk when the display is smaller. Window and client rectangles, hit-test results and maximised geometry then depend on the machine running the tests. The session should give every run a screen of one fixed size, large enough for that window, so that the frame and geometry checks give the same result everywhere.

Today `WineSession::start` prepares the prefix, starts a persistent wineserver with `-p` through a local QProcess, and runs `wineboot -i`. The destructor runs `wineserver -k` with a 30 second wait. Nothing fixes the screen size, so Wine uses the X display's size. The new custom-frame test compares the client rectangle against the window rectangle and the maximised client area against the work area. It needs the 2560 x 1440 window to open at its intended size, and that is not certain on a small or headless display.

A Wine virtual desktop fixes the screen size without touching the X server. I'll add two keys with `wine reg add /f`: `Desktop=Default` under HKCU\Software\Wine\Explorer, and `Default=2600x1500` under its `Desktops` subkey. That gives some room beyond 2560 x 1440. Each call gets a 60000 ms timeout. If either fails, `start` returns false with a clear error, the same way the wineboot failure is reported. The desktop takes its size only when it starts, and wineboot has already started the prefix's processes, so the settings would not apply yet. The server therefore has to be stopped and started again.

Both the restart and the destructor need the start and stop logic, so I'll move it into private `startServer` and `stopServer` methods and declare them in the header. For stopping, `-k` alone only sends the kill. I'll follow it with `wineserver -w`, which waits until the server has really exited, so the new persistent server does not meet the old one still shutting down. Each step keeps the 30 second wait. Running `reg` through `wine()` before the restart is fine, because the persistent server is still up at that point. The custom-frame test then pins down the result: a positive border, a client area that reaches the top edge, the expected hit-test codes, and a maximised client area 1 pixel larger than the work area on every side.